The test helpers that read the registry and Windows shortcuts pass their text through the system's ANSI code page. The tests work in CP932 (Japanese), so on a machine whose system language is not Japanese, key names, values and shortcut fields come back mangled and the tests fail or check the wrong thing. These helpers should read and delete the same Japanese text on any system language. Names or texts with no CP932 form should show up as a clear marker, not as garbage. Tests also need a way to list the names of a key's subkeys.

Today `QueryValue`, `KeyExists`, `DeleteTree` and `ReadShortcut` all use the ANSI entry points: `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA`, `RegDeleteKeyA` and `IShellLinkA`. `ReadShortcut` also turns the path into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`. Every std::string these helpers take or return is really CP932, because that is the encoding the program under test and its settings use. The ANSI calls read those bytes in whatever code page the system has, so a Western or UTF-8 system language breaks any test that touches Japanese names. The cause is the code page the system picks, not the logic of the helpers.

My fix is to keep the narrow std::string interface, which the tests and the header rely on, and convert explicitly between CP932 and UTF-16 at the edge. I then call the W functions. The project's other test helpers are moving the same way through common/wide_win.h, which offers `WidenCp932`, `NarrowCp932`, `RegOpenKeyCp932` and `RegQueryValueCp932`. I will reuse those instead of writing conversions inline again. One option would be to switch the whole test suite to std::wstring, but that would touch every test and lose the direct byte comparison against what the program writes in CP932. For `QueryValue`, I rely on `RegQueryValueCp932` to fill `type` and `data`. How it treats string values in CP932 still needs a check against its definition. When the query fails, I clear `data` so a miss never leaves partial bytes behind.

`DeleteTree` becomes a thin wrapper. It widens the key once and hands off to a wide recursive worker in an anonymous namespace. That way the recursion deals only with names the system gave back and never converts them back and forth. If the key has no CP932 form, there is nothing it could name, so the function does nothing. The worker keeps enumerating index 0, because each child is gone before the next pass. Its buffer size now counts characters (256) and not bytes, which the W call needs.

I also need a `SubkeyNames` helper, declared in the header. It walks the indexes upward, because it deletes nothing. The subkey names come from the system, so some may have no CP932 form, and narrowing those would silently produce wrong bytes. Each such name gets the "(no CP932 form)" marker, the same text the wt header defines as `kNoCp932Form`. A test can then assert that a foreign name appears as exactly that. The same rule applies in `ReadShortcut` through a small `LinkText` helper. If the shell call fails, the field is empty, as before. If it succeeds but the text cannot be narrowed, the field is the marker. The path is widened up front, and a path with no CP932 form returns an unloaded `ShortcutInfo`. That replaces the old `CP_ACP` conversion, which could not report a failure.

`IID_IShellLinkA` changes to `IID_IShellLinkW`. The buffers become wchar_t with `MAX_PATH` passed as a character count. Each field is reset to an empty wide string before the next call, as the old code did with the narrow buffer.

Tests should pin down three things. First, a key and value with Japanese names written by the program read back byte-for-byte in CP932 when the system language is not Japanese. Second, `DeleteTree` removes a nested Japanese key. Third, `SubkeyNames` lists Japanese names correctly and shows a non-CP932 name, such as one with "é", as the marker. The folder-select test that refuses a path without a CP932 form depends on these helpers reading the resulting registry state correctly.